Undo snapshots are written as files in the KPSTMP folder under the temp directory. When a run crashes or is killed, its snapshots stay there, and nothing ever removes them, so the folder keeps growing across sessions. At startup, the program should clear out the snapshots left by processes that are no longer running. It must not touch snapshots of other instances still running, its own current snapshots, or any unrelated file in that folder. This matters because large image snapshots can quietly fill the disk over time.

Each snapshot name already carries its owner. NewSnapshotPath builds names as KPS_D, six date digits, T, six time digits, then the process id and a counter, ending in .DIB. It claims each name with an exclusive create and never reuses a left-over file. That is enough to say which files belong to a dead process. I will add a static CUndoStore::PidOfSnapshotName that returns the embedded pid, or 0 when the name does not fit that pattern. It needs at least 24 characters, the KPS_D prefix, 'T' at index 11, '_' at index 18 and a trailing .DIB, then digits from index 19 (capped before index 29), then an underscore. A companion, RemoveSnapshotsOfEndedProcesses, takes the temp base directory, deletes only matching files whose pid is no longer running, and returns how many it removed.

Parsing must be strict so that a stray file is never deleted. A missing pid, a letter inside the pid, a date with no 'T', or a .BMP extension all have to give 0 and be left alone. Liveness will probably be checked with a signal-0 probe. That probe can fail with a permission error for a process owned by someone else, and such a process is still alive, so only "no such process" should count as ended.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it with waitpid. It uses pid 1 as a process that is always running. Alongside a live CUndoStore that has pushed one snapshot, it writes a dead-pid snapshot, a pid-1 snapshot and notes.txt. It expects exactly one removal and checks that the other three files survive. A table of names then pins the parser: a good name gives 4242, and every malformed variant gives 0.